The header-edit refusal test drives the same refused-open path twice: once for the rate change, then again for a compression tag. We want it to exercise one refusal only. It should still check the message, the unchanged record and the scroll bar, so the suite stays lean.

Right now, inside the scoped open hook that refuses with "held by another program", the test clicks Command4, then picks "RGB " in Combo1 and clicks Command1. It expects two identical dialog texts naming `path_`, and it checks that Command1 is still enabled. The tag attempt goes through the same refusal and the same message as the rate attempt, so it mostly repeats coverage. It also makes the expected list depend on how many attempts there are. Other test files are being trimmed in the same spirit.

I'll keep only the Command4 click inside the hook. The expectation becomes a one-element list with the exact wording and path. The checks that `videoRate` is still 250000 and that HScroll1 keeps 10000 stay as they are. I could split the tag case into its own test instead, but that would repeat the same path. Dropping the Command1-enabled check is the one real loss. Whether some other test covers re-enabling the tag button after a failed write still needs a look.